Storing a cipher key from the command line accepts any value, including an empty one or one too long for the cipher. The bad key is saved, and every later command then fails. Setting the key should refuse such values up front, name the allowed byte range, and store nothing.

Today the settings command's setSetting reads the typed value, trims blanks only for the two password keys, and writes whatever comes in under any key. The cipher accepts only keys of 1 up to a fixed number of bytes, 156 in UTF-8. That limit exists nowhere in the settings header next to kCipherKey and kDefaultCipherKey, so nothing can check against it. I want the bound defined once in that header, as a std::size_t constant next to the default key, which means adding <cstddef>. The command, and probably the preferences window later, can then check against the same value without copying the number.

The check counts bytes, not characters, because the limit is a UTF-8 byte length. Multi-byte text can therefore fail even when its character count looks short. Both bounds are inclusive, so one byte and exactly 156 bytes are accepted. A test should cover an empty key, a 156-byte key, a 157-byte key, and a multi-byte key that crosses the limit.